The registry helper class can only read and write values one call at a time, straight against the hive. When the program stores several related settings, a crash or a failure partway through leaves some values changed and others not. Callers need to group reads and writes under a registry transaction handle they supply. Then nothing is visible to others until commit, and the group lands whole or not at all, while plain calls keep working as today. Callers also need three more things. They need to tell "value absent" apart from "could not look". They need to read a value's raw type and bytes. They need to check that a key is readable, where a missing key counts as fine.

Today every entry point of CRegManager opens its key directly. Reads go through OpenForReading, which calls RegOpenKeyExA with kReadAccess. Writes and deletes go through OpenOrCreateKey, which tries RegOpenKeyExA with kWriteAccess and falls back to RegCreateKeyExA with REG_OPTION_NON_VOLATILE. A sequence of SetRegDWORD, SetRegString and DeleteRegValue calls is therefore a sequence of independent hive changes. Nothing ties them together, so an interruption leaves a mixed state.

The registry layer now has transactions. Its header says that every operation through a key opened in a transaction, or below such a key, belongs to that transaction. That matters for the design. I only need the transacted variants at the points where a key handle is obtained. RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegEnumValueA can stay as they are, because the handle carries the transaction. I will add a small OpenKey helper. It calls RegOpenKeyExA when the transaction handle is NULL and RegOpenKeyTransactedA otherwise. OpenOrCreateKey will pick between RegCreateKeyExA and RegCreateKeyTransactedA the same way. The declarations of those two transacted functions in the platform header still need a look, to confirm they match the Windows signatures I call.

Another option is a separate transacted manager or a member holding the current transaction. An explicit HANDLE parameter on each existing method is simpler. The caller owns the transaction's lifetime, and a NULL handle reproduces today's behaviour exactly. GetRegDWORD, GetRegString, SetRegDWORD, SetRegString, DeleteRegValue and EnumRegValues all gain the parameter. The class declaration must change with them. I will probably give the parameter a default of NULL so existing callers compile unchanged, but each call site still needs checking. DeleteRegValue keeps its habit of opening or creating the key before deleting. Inside a transaction, that create is now part of the transaction too.

The three new queries are deliberately non-transacted. RegValueExists opens with RegOpenKeyExA and sizes the value with a NULL buffer. Through pbKnown it reports whether the answer is trustworthy: either success or ERROR_FILE_NOT_FOUND counts as known. So a missing key or a missing value gives a definite "no", while an access or database error gives "unknown". GetRegValue returns the type and raw bytes. It queries the size first, then reads into a buffer one byte larger. CheckReadable opens for reading, closes the handle at once, and maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. An absent key is not an obstacle, but a real error code still passes through to the caller.

Edge cases I am watching are these. A NULL hTransaction must take exactly the old path, not the transacted one with a null handle. The create fallback has to run in the transaction as well. Otherwise a key opened outside the transaction would slip the writes below it out of the batch. Every opened key must still be closed on each path. RegValueExists has to work when the key itself is missing.

Tests should pin down several things. With a NULL handle, the get, set, delete and enumerate calls behave as before. Values written through a transaction are invisible to a plain read until CommitTransaction, are readable through the same transaction before that, and are gone after a rollback or a close without commit. The cross-process test already covers a commit keeping another process's concurrent write. For the new queries, RegValueExists should report known-and-absent for a missing key or value, and known-and-present for an existing one. GetRegValue should return the exact type and bytes. CheckReadable should return success for a missing key.